When Tamberlo is opened a second time, for example by double-clicking an .ics file while the window is already up, the user gets a second window on the same store. That is confusing and can conflict with the first. A later start should hand its command line to the copy that is running: that copy offers the calendars and comes to the front, and the new start ends. Separately, when another program such as the ical tool writes the store, the open window should follow the change without needing a restart.

Today the app header has `OfferCalendarImports()` taking no arguments; it reads the command line from `environment_` once, during start-up. `joinSession` only starts the reminder program and answers its "Open" on the session bus. Nothing stops a second copy, and nothing tells the window that the store changed underneath it. For the handover, `OfferCalendarImports` needs to take the argument list, so the same code serves both the first start's arguments and a later start's. A new `OpenFromAnotherStart` offers those calendars and raises the window.

The handover has to happen at the top of `InitInstance`, right after the application's names are set and before the profile and store are opened. Otherwise the second start would already hold the store. Paths must be made absolute because the running copy has a different working folder. `InitInstance` returns false when the handover succeeds. Tests need a private bus, so I add `busAddress` to `AppEnvironment` and a `SessionBus()` helper that falls back to the user's session bus when the address is empty. That is why the header now includes QDBusConnection.

For store changes I forward-declare a `StoreWatch` member. I declare it right after `session_` and create it right after the session, before the document loads anything, so no change slips past. Its watch is bound to the view's `StoreChanged` once the view exists. The session reports its own connection opening and closing through an observer, probably so the watch can tell our own writes apart from another program's. Tests should check that a second start hands its files to the running copy and exits. They should also check that a write from the real tool appears in the open window. The view should keep the shown period and the selection across a reload, and should not reload during a drag.